When the focus leaves a field that has an exit check, nothing outside the window can tell that this happened. That makes exit-check behaviour hard to test or diagnose. Also, a field destroyed while it held the focus leaves a dangling pointer to the last-focused control.

Today OnFocusChanged keeps the last-focused control of the window in a raw QWidget* focused_. It looks that pointer up in exitChecks_ and runs the matching check through RunGuarded. If that widget is deleted before the next focus change, focused_ still points at freed memory. The map lookup would then compare a stale address, and an address the allocator reuses could even match a new widget wrongly. Switching focused_ to a QPointer makes it read as null once the widget dies. A null left finds no exit check, so nothing runs. I read it with data() where the raw pointer is needed.

For observability I want a signal, FieldExited(QWidget*), emitted just before the guarded check runs. It should fire only when an exit check actually exists, so tests can tell "left a checked field" from any focus move. That means turning the lookup into an early return. A test should move focus off a checked field and expect exactly one emission carrying that field. It should see no emission when focus stays put or leaves an unchecked field.